Compiled formulas should accept everything the ordinary text evaluation accepts. Today they cannot use two-argument built-in functions, and in the store placement they give up on any variable whose name spells a formula word. Compiled and text evaluation should agree, including when the caller's settings change how arguments are separated.

Today the recorder learns about a slot only by seeing a character. `Slot(char16_t)` checks the character against `firstSlot_` and `slots_`. It returns nullopt for anything outside that range, and otherwise emits a Slot instruction with index `c - firstSlot_`. That ties compilation to splicing private-use characters into the expression text. It also forces the store path to reject variables that read as formula words. The parser now gives the slot number directly on a number token. So I am replacing the character check with a `Parameter(slot, value)` call that emits the Slot instruction unconditionally. The recorder ignores the value, which only matters to the evaluating parser. The constructor loses `firstSlot_` and `slots_`, and `<optional>` is no longer needed.

The parser also learns `name(a; b)` calls, so the recorder needs a `Builtin2`. When both pieces are constant it folds with `BuiltinValue2`. Otherwise it emits a Builtin2 instruction that pops two and pushes one. Whatever runs the compiled instructions probably needs a Builtin2 step as well; that still needs a look. Tests should cover a few cases: a two-argument call with constant arguments folds to a constant, a call with slot arguments matches text evaluation, a stored variable named like a formula word compiles, and a comma separator works under the programmer setting.